The test sources do not follow the project's formatting style. One-line function bodies and split string literals are laid out inconsistently from file to file. The tests should be reformatted to match the style the formatter produces, so that future edits produce clean diffs and the formatter check passes. Behaviour must not change.

This server-faults test file has two spots that the formatter lays out differently from how they are written now. First, `contains` is written as a single line, body included, and the formatter wants the body on its own line. Second, the expectation on "Exporta\xe7\xe3o Conclu\xed" "da.\r\n" keeps both string pieces on one line. The other test files also have a `contains` helper and split literals, so I am reformatting all of them together, each as the formatter lays it out.

The literal is split on purpose. Written as one piece, "\xed" followed by "da" would be read as a longer hex escape and would give the wrong byte. Because of that, I keep the two adjacent pieces and only let the formatter put the second piece on its own line, lined up under the first. Nothing else changes: the comparisons, the queries and the timeouts stay exactly as they are. No new test is needed, because the existing tests already check the behaviour. They should simply pass unchanged after the reformatting.